The field comments for CURTYP (slot 166) and LCSTCR (slot 177) in the Tpcm parameter struct have their meanings swapped. Anyone mapping the saved parameter block or writing reader/writer code gets the wrong idea of which slot holds the current spectrum type and which holds the depth variation. The comments should describe each slot correctly.

Right now CURTYP at 166 is documented as the current variation with depth (1/7 power law, none, user), and LCSTCR at 177 as the current spectrum type. The two descriptions belong to each other's fields. The fix is to swap them. CURTYP becomes "current spectrum type (0-3)". LCSTCR gets the depth-variation meaning, spelled out with codes: 0 one-seventh power law, 1 none, 2 profile table, 3 profile file. For code 2 I point to slots 462-471, where the table probably lives. The old "user" option really covers two cases, a table and a file, which is why the new comment needs four codes.

This is a comments-only fix. I keep the field names, types and slot order untouched, so the struct layout and the file format stay the same. Renaming fields to match their meaning would break every user of these names, so I'm not doing that. I still need to check that the code reading CURTYP and LCSTCR really uses them this way. The same goes for any UI captions or docs that repeat the old descriptions, and for whether 462-471 really is the profile table. A test could confirm that a saved file with a chosen depth profile stores its code in slot 177.